When a grid view's shape changes after it is first shown (a new column or row count, a new cell size, new gaps), its scroll bars do not catch up. They keep their old visibility and range, so a grid that now fits still shows a bar, and one that overflows may show none. The bars should follow the grid's new extent at the next paint.

Today GridView's SetColumn, SetRow, SetElementSize and SetGapValue only forward to the inner grid layout. OnRender does call grid_->DoLayout() every paint, but it refreshes the bars only when barsDirty_ is set, and nothing in those setters sets it. So the grid is resized while the bars keep their old state. I'll have each setter mark the bars dirty and request a repaint. I'll also have OnRender compare the grid's size before and after DoLayout and set barsDirty_ when the size changed. That covers any other way the grid might grow or shrink, so it doesn't rely only on these setters. The bar updates stay in the paint path rather than running eagerly in each setter, because the layout itself only happens there.

The test in the grid view file should run a series of shape changes, each followed by a paint, and check both bars' visibility and the vertical maximum after each step. Flatter cells that fit should hide both bars with a max of 1. One column should bring back the vertical bar with max 81. Wider gaps should raise that to 121. Seven columns should swap to the horizontal bar alone. Running the steps in order also shows that a bar can turn off again, not only on. Separately, the grid layout should clamp huge counts and sizes at its largest extent instead of wrapping, so those cases get their own layout test.